When the installed libcurl was built without TLS or without libssh2, connecting over FTPS, explicit-TLS FTP or SFTP fails with a terse English libcurl error. The user can't tell that the program itself can't speak that protocol. The connection should be refused up front with a clear Polish message that names the missing protocol.

Right now the Session constructor builds base_url_ from Scheme(), initialises curl and checks the active-TLS case. Then it goes straight on to creating the multi handle. If libcurl lacks the protocol, the failure surfaces only later, as libcurl's own unsupported-protocol error in English. I want an early check against curl_version_info(CURLVERSION_NOW)->protocols. It walks the null-terminated list and throws a runtime_error in Polish if the scheme is missing. It must run after EnsureCurlInitialised and before the active-TLS check, so that a build without TLS is reported as such rather than as the active-mode refusal.

The subtle case is explicit TLS. It runs over an "ftp" URL, so checking Scheme() would pass on a TLS-less build. When Tls() is set I check "ftps" instead, because that is what the TLS code needs. SFTP checks "sftp" via Scheme(). Tests should probably pin down that a plain ftp session is unaffected. The message text also should contain the scheme name.